The GUI test helper's window geometry is unreliable once openbox frames the client's windows. The reported position should be the window's real on-screen corner, inside the window manager's frame, so tests that click or capture at window coordinates hit the right pixels. If the tool needed for this is not installed, the tests should report it as missing.

WindowRect currently runs xdotool getwindowgeometry --shell and reads the X, Y, WIDTH and HEIGHT keys. Under a reparenting window manager like openbox, the position that comes back probably does not match where the client's own area sits on screen, because the frame is not fully accounted for. Clicks or screenshots based on that rectangle would then land off target. xwininfo -id prints "Absolute upper-left X/Y", which is the window's real root-relative corner with the frame excluded, plus Width and Height. So I am switching to xwininfo and parsing its "key: value" lines, trimming leading spaces off each key. Other lines without a colon are skipped. Keys I don't match are ignored. If the tool fails, the rectangle stays default.

xwininfo becomes a new dependency, so Missing() has to list /usr/bin/xwininfo. Its header comment should name it, and the WindowRect comment should say the rect is inside the frame. The install script probably also needs to pull xwininfo in, which still needs a look. A test should check that a framed window's rect is non-zero and matches the area that a capture or click reaches.